Two things are wrong when a project file is read and saved. First, a value in the file that is out of range is clamped quietly. For example, a LayersCount far larger than the number of layer blocks is cut down to the real count, and the user is never told. Second, opening the demo project and saving it unchanged when asked does not give back the same file: the project's bytes change. The program should report out-of-range values, giving the file, the line and the value used instead. A save of an unchanged project should leave the project file and every layer file exactly as they were, adding only the backup.

Right now the test for blocks outside the layer count only checks that a huge LayersCount (2000000000 against one Layer block) yields a single layer record. The reader already clamps that value, but nothing tells the user the file said something else. I want the read to raise one message per file. It starts with "Файл проекта <path>: значения вне допустимых пределов" and then has one line per bad value, giving the line number, the original text, the reason and what was used. For this case that is line 3, "больше числа описаний слоёв в файле (1), использовано 1". The message has to be modal, so the test needs a scripted answer (mrOk) ready. It should assert that exactly one message was shown, with exactly that text, so that both the wording and the one-message-per-file grouping are fixed.

The second problem is round-tripping. When the demo project is opened and then saved without changes, the project file comes back different. The layers' empty "TextSymbol=" lines are lost and a trailing blank appears in their place. The frame also refits the view with a margin on start-up, so a stored 1:2000 can come back as 1:2403. The writer needs to emit an empty value when the key was present and empty, not drop the line. The start-up path must not let a resize overwrite the stored scale. Those fixes belong to the writer and the start-up code, and both need a careful look there. This file should hold the end-to-end guarantee.

I could have checked only that the project file matches after saving. But a save also touches layer files, and a quiet rewrite of any of them is the same kind of regression. So the new test takes a snapshot of every file under the copied demo folder before opening, walking subdirectories and including hidden files, and takes another after the save. Then it compares the two maps by relative path. The backup is the one file allowed to be new. It must exist, and it must hold the project's bytes from before the save. Once it is set aside, every earlier file must still be there with identical bytes, and no other file may appear.

The steps should follow what a user does. The test opens the project through nFileOpen with scripted answers and checks that they were all used. It confirms the store points at the copied path and that all six layers loaded. Then it calls QuerySaveProject(false, false, true), answers Yes, and checks that exactly one prompt appeared, reading "Сохранить проект <path>". If I called the writer directly, I would skip the save-prompt path, and that path is what a user actually goes through.

A byte comparison that fails says little on its own. So after the comparison I decode both versions of the project file into lines and report the first line that differs as a failure with both texts. Anyone reading the log then sees "TextSymbol=" or the scale line straight away. This needs QDirIterator, std::map and std::min, so those headers are included.

One edge case is a snapshot that picks up the backup under a name that clashes with an existing file. Taking the relative path of what projectfile::backupName returns for the project path keeps that lookup exact. The scale margin on a maximized start-up is better covered in the start-up tests. Range checks for Scale, X, Y and LayersCount, including NaN, infinity and negative values, are better covered in the project-file unit tests. This file only needs the layer-count message and the whole-folder byte guarantee.